The comment on load_graph still describes the graph's paths in terms of the fixed constants GRAPH_JSON, DEFAULT_ROOT and DATA_DIR. Paths now come from locations(), so the comment misleads readers about where the graph is read from, scanned from, and written to. It should describe the current behaviour.

The doc comment on load_graph says the graph is GRAPH_JSON when that file exists, read streaming, and otherwise a scan of DEFAULT_ROOT written to GRAPH_JSON with DATA_DIR created. Those names point to fixed compile-time paths. The lookup now probably goes through a locations() accessor, with graph_json and default_root fields. If so, the comment sends readers to constants that no longer decide behaviour. I am rewording it around locations().graph_json and locations().default_root. I name the data directory in plain words because I can't be sure there is a matching accessor field for it. The error contract stays the same: GraphError for a malformed file, other std::exception for scan or write failures.

This is a comment-only edit, so there is nothing to test in this file. I still need to check that load_graph's implementation really reads from locations() and not from the old constants. I also need to check that the nearby doc for load_graph_at is still consistent.